The data generator can write the game's models, textures and sounds, but it cannot produce an application icon. Desktop packaging needs PNG icons in the hicolor theme layout at 48, 128 and 256 pixels. These should be generated the same way, with the same bytes on every run, by running `vekotra_datagen --icons DIRECTORY`.

Right now writeGameData loops over makeGameData() and writes each DataFile under the directory. It refuses any file whose bytes are empty and leaves alone a file that is already on disk with the same bytes. That loop is the only writer, and it is tied to the game data set. I want the icons to go through the same checks, so I am splitting the loop out into writeDataFiles, which takes any list of files. writeGameData then just calls it with makeGameData(). This keeps one place for the rules on folder creation, skipping unchanged files and errors, instead of copying them.

makeIcons builds "hicolor/<n>x<n>/apps/vekotra.png" for 48, 128 and 256, using encodePng(paintIcon(size)) from tools/icon.h. The header needs the two new declarations. The datagen main needs a three-argument --icons mode and an updated usage line. A test should check the three paths, that each size decodes as a non-empty PNG of the right dimensions, and that two runs give identical bytes.